When the daily card has unsaved changes and the user takes an action that writes the pending day first (opening the personal card, report card or record sheet, moving to the next person, starting a new user, exporting, restoring, or opening the menu), a failed write is ignored and the action goes ahead anyway. The user can end up in another window or on another person while the unsaved edits stay on the card, and those edits can then be saved to the wrong person or day. If the day cannot be written, the action should stop. The info line should say why, and the changes should stay pending on the same person and day.

Today TrapBtns works out whether a person is shown and whether the record has changed. If both are true it calls card_.RecUpdate() and then runs the command switch regardless. help() does the same, and openPersonalCard repeats the check inline. RecUpdate returns void, so a failed SaveDay is invisible to any caller. The info line already reports the failure, since SaveDay says why on failure and leaves the changes pending. The command still goes ahead, and the pending edits become free to land on whatever person or day comes up next. That is the real harm.

I'll make RecUpdate return bool. It returns SaveDay's result when there is a person. With no person it opens the new personal card and returns false, because nothing was written. Next, a private helper savePendingDay() returns true when no person is shown or nothing has changed, and otherwise returns RecUpdate(). TrapBtns wraps the command switch in it. openPersonalCard returns early on false. help() calls it but opens help first and ignores the result, since nothing after it can land on an unwritten day, and the info line already explains. showPendingButtons still runs in every case, so the save button stays visible while changes remain. The BtnSave connection could still bind the member pointer straight even though RecUpdate now returns bool, since Qt ignores a slot's return value, but it becomes a lambda that drops the result. Both the Ctrl+S shortcut and the save button rely on the info line. One edge case: openPersonalCard(true) is reached from RecUpdate when there is no person, but savePendingDay returns true early when there is no person, so this cannot recurse.

The test should run through every road: the name banner, the personal card, report, sheet, menu, new user, export, restore, help, save, month navigation, and closing the card. Each one runs with a fault hook that refuses every write. For each, it should check that no modal window opened and the menu stayed hidden. It should check that the info line starts with "ERROR: The day was not saved" and names the I/O error. It should check that the person, date, pending flag, save button and switch state are unchanged and the card is still visible. Finally, once writes work again, saving should store the change on Alan's day only, with nothing written for Bea.